If the program quits (a window close or SIGTERM) while a branch checkout is switching files, it can end in the middle of that write. The branch lock, the index lock or the rollback folder can be left behind. A quit should wait for the checkout, which then stops cleanly at its next file and restores itself. A checkout that starts after the quit is requested should be refused.

Right now checkout_branch opens the repository, resolves the target and goes straight into the switch. Nothing tells the quit path that a local write is in progress. The exit path ends the process straight away when stop_remote_workers(grace) returns false, so it can cut a checkout off partway through. The fast-forward in a pull gets the same guard, and finish_remote_work now requests a local stop and waits for local writes before it exits. The tree switch checks at each file whether it should stop. A checkout runs on the window's thread, so init_app also wires the switch to the UI's quit flag.

In checkout_branch I take a LocalWrite right after the repository opens and before resolve_target. I hold it in a const local so it lasts until the function returns, locks released included. I think a scope guard is better than flagging the whole app, because it is exactly as wide as the write. If begin() fails, a stop has already been requested, so I return the refusal "interrupted: the program is ending" and touch nothing. Tests should cover two cases. A checkout after a stop request must leave HEAD and the work tree unchanged. A quit during a switch must leave no lock files or rollback folder.